The report command creates the GUI application it needs for fonts and keeps it alive until the program ends. So the fonts it loaded are only torn down during static destruction at exit, after the rest of the program is gone. That late teardown is fragile at shutdown. The application, and the fonts it holds, should be released once the report command finishes, before the program exits.

Today CmdReport calls EnsureGuiApplication before building the report input. That helper returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a function-local static QGuiApplication from static argc/argv. Because the object is static, it outlives CmdReport and is destroyed only during static destruction. Font resources are released in an order I don't control, probably after other Qt state has already gone.

I'll drop the helper and build the QGuiApplication as a local in CmdReport, right after the page-count refusal check. It keeps the same offscreen default and the "program-cli" argv. It then lives exactly as long as the command, so WriteReportPdf runs with fonts available and they are freed when the function returns. argc and argv become plain locals, which is fine because they outlive app in the same scope. The early-return guard on an existing QCoreApplication goes away. That only holds if nothing else creates an application before CmdReport, which I still need to check in the CLI entry point, since a second instance would break Qt's single-instance rule. EnsureGuiApplication may have no other callers, but I'll confirm that. A test should check that the report command writes a PDF, exits cleanly, and leaves QT_QPA_PLATFORM alone when it is already set.